The error-report code still reaches its shared state through the catch-all state header. It uses the bundled globals there: `platform` for the clock, files, processes and console, and `kit.exit` for the pending exit code. This ties the error reporter to every piece of door state, even though it only needs the platform services and the exit status. Other modules are moving to narrower headers and directly named globals. The error reporter should follow so its real dependencies are visible and it no longer pulls in unrelated state. Behaviour must not change.

The error reporter does two jobs. WriteErrorRecord builds a log line from the clock, appends it to SPLBAY.ERR through the file service, and writes a diagnostic line to standard error through the process service. ReportError paints the message, waits up to two seconds (or until the sysop presses a key on a present console), logs the error, and throws ProgramEnd. ProgramEnd carries kExitRestoreRequested if that exit code is already set, and kExitFatalError otherwise. Everything it touches comes from the catch-all state header, through `platform` and `kit.exit`.

The project is splitting that state into focused headers with plainly named globals. `g_platform` lives in the platform header under display/sys, and `g_exit` lives in session/exit_door. The drop-file reader and the startup code are taking the same step; the drop-file reader's field accesses on the new globals line up one for one with the old ones, while the startup code also drops its interrupt-line handling. So here I swap the state include for those two headers and rename each access. I could keep the old include and only rename, but that would leave the hidden dependency in place, and the goal is for this file to depend only on what it uses. I don't add a shim that maps the old names to the new ones, because that would keep the catch-all header alive for no reason.

Nothing about behaviour should move. The two-second key-press wait, the null and Present checks on the console, the restore-requested carry-through, and the "errno on stderr when the log can't be written" wording all stay as they are. I need to confirm that nothing else in this file still uses a name that only the old header provided, and that the other files including this one still build without the removed header. For tests, the existing ones that check the SPLBAY.ERR line, the stderr diagnostic, and the exit code should pass without edits. It is worth pinning that a preset kExitRestoreRequested still comes through ReportError rather than being turned into the fatal code.